The screen-test harness can only show a single screen that the test builds itself, inside its own window. There is no way to start the application as it really starts, with its own window, main screen, splash and start-up services, and then look at and tap what that window shows. Because of this, start-up behaviour cannot be covered at screen level, for example what the home weather widget shows after launch. Tests should be able to launch the real application delegate, and then have the existing helpers for views, texts, top screen and taps act on that application's window and navigation.

Right now ScreenTest owns a `ui::Window` in `m_window` and a raw `KWNavigationController *m_navigation`. The header exposes both through inline `window()` and `navigation()`. Every helper reads those members directly: `topScreen`, `open`, `shownViews` and `tap`. So a test only ever sees a window the harness built through `showRoot` or `open`. If the real `AppDelegate` were launched, its window and `bvAppNavigation()` would be invisible to these helpers, and `tap` would press on the wrong window or on none.

My plan is to let the fixture own an `AppDelegate` in `m_app`. A `launchApp()` call creates it, sets it as the delegate of `platform::Application::shared()`, and fires `dispatchDidFinishLaunching()` the way the program does at start. Then I turn `window()` and `navigation()` into out-of-line accessors that return the app's window and navigation when an app is launched, and fall back to the harness's own otherwise. Every helper goes through those accessors and never touches the members directly. That keeps existing tests unchanged, and a launched app becomes the subject of `shownViews`, `findText` and `tap` without a second set of helpers. I could instead add parallel app-specific helpers, or copy the app's window pointer into `m_window`. But `m_window` is a `unique_ptr`, and the delegate owns its window, so copying it in would mean double ownership. Branching inside one accessor is simpler.

Holding `AppDelegate` in a `unique_ptr` with only a forward declaration in the header means the constructor and destructor must be defined where `AppDelegate` is complete. So I declare both in the header and default them in this file, which now includes `shell/AppDelegate.h`.

Teardown order needs care. The app must be unhooked and destroyed after `closeWindow()` and before the server stops and `resetProcessServices()` runs. Start-up services will probably still reference process-wide state. I clear the application's delegate before resetting `m_app`, so nothing dispatches to a dead object. Then I flush `DeferredDelete` events so objects the app scheduled for deletion go away inside this test and not in the next. One open case is `open()` after `launchApp()`: `!window()` is then false, so it won't create a root and will take the non-root branch. Probably that path pushes onto `navigation()` rather than `m_navigation`, but that still needs a look.

The weather parsing in `LocationWeatherService` is being tightened alongside. A first element that is not an object now returns before `setIsWeatherDataOK(true)`, and a present-but-non-scalar `name` keeps the current home city. Launch-level tests should pin down the following. After `launchApp()`, `window()` and `navigation()` are the app's, and `topScreen()` is its main screen. Texts on the home screen are found and `tap` reaches them. Teardown leaves no delegate set. For the weather widget, a reply that is an error object, an empty list, or a list whose first entry is not an object leaves the widget as it was. A `name` of the wrong type keeps the home city, and an absent one clears it.